When a stake is entered with a bad combination, the stake dialog shows only "Введена некорректная комбинация!" and never says what is wrong. The user cannot tell whether there are too few numbers, too many, a number out of range, a repeat, or something that is not a number. The draw-count field can also be set to an invalid value. The error should keep its fixed first line and then name the specific fault, and a bad draw count should get its own explained error. The stakes menu should also offer a draws graph command, placed in its own section.

Today the stake dialog's field check rejects every malformed combination with the same prompt: the title "Ошибка" and the text "Введена некорректная комбинация!". The data-driven test for the dialog checks that exact text for five numbers, eleven numbers, 43, a repeated 5 and the word "x". All of these collapse into one message, so the user has to guess which rule was broken. The draw form's check behaves the same way, and I am giving it the same detailed text, so the stake dialog should match it.

I want to keep the fixed sentence so the first line stays familiar. After a blank line I add one explanation per fault: "нужно от 6 до 10 чисел, введено N" for a count outside six to ten, "число 43 вне диапазона 1..42" for a number out of range, "число 5 повторяется" for a repeat, and "\"x\" не число" for a token that does not parse. I considered one combined message that lists every problem. But the draw form reports a single fault, and that parser probably stops at the first error. Keeping one reason per prompt also keeps the shared wording consistent between the two forms.

The draw-count field is an edDrawsCount spin box. The test types "0" straight into its line edit, and that value has to be refused on accept. The prompt is "Некорректное количество тиражей!" followed by "нужно число от 1 до 65535, введено \"0\"". Quoting the raw text shows the user exactly what they typed. I still need to check how the dialog reads this field: whether it validates the typed text or the spin box's clamped value. The minimum would otherwise silently turn a 0 into 1, and then nothing would be rejected. The comment check keeps its old message "Необходимо ввести комментарий!", so the order of checks matters. The "no comment" row has a valid combination, so it still reaches the comment check.

In the test I add a drawsCount column. When it is empty the row leaves the field at its default, so every existing row is unaffected. Each existing row gets its full expected text, and a new "no draws" row covers the draw-count error. The test should pin the exact strings, including the two newlines and the quoting, and it should confirm the dialog stays open when the input is refused.

Separately, the stakes menu gains a StakesGraphDraws command. In MenusHoldTheCommands it sits between StakeClear and StakesCheckManual, with separators on both sides, so it forms a group of its own. The expected menu string in that test has to change to match. The command itself and its handler live elsewhere and still need wiring there.